Over the game view, the mouse wheel now falls through to the scroll area's default handling, which scrolls by three lines or a page and knows nothing of board sizes. It should behave like the keys. A plain wheel should scroll vertically by one scroll step per notch, and Shift or a tilted wheel should scroll sideways. Ctrl+wheel should step the board size the way Ctrl+F1…F5 choose it. Touchpads should scroll smoothly without racing ahead.

Today ScrollByKey decides for itself whether a bar is shown, by checking whether its policy is Qt::ScrollBarAlwaysOn, and the wheel never reaches the form. The wheel also needs to know which bar is shown, so I'm pulling that test out into ShownScrollBar(orientation). ScrollByKey can then just pick an orientation and return false early for keys it doesn't handle. The eventFilter branch that already watches the scroll area is where I'll catch QEvent::Wheel while InGameView(). It passes the event to FormMouseWheel and eats it, so the board and the panel both get the same handling. I'm not overriding each widget separately.

The tricky part is partial notches. A notch is 120 eighths of a degree, and touchpads send smaller pieces. For size changes I'll add up the turn in wheelSizeTurn and call StepBoardSize only once a whole notch has built up. For scrolling I'll move on every piece. The part of a pixel left over goes into wheelScrollRest, so one notch still adds up to exactly ScrollStep. Tests should check these things. One notch scrolls one step. Several small pieces add up to the same step. No scrolling happens where no bar is shown. Ctrl never changes the size until a full notch is reached, and it stops at the smallest and largest sizes.